The round-trip tests only exercise the older canvas calls: lines, shapes, text and rectangle clips. Pens with caps, joins and dash patterns now exist, as do hatched and pattern brushes, paths, images, raster operations and clipping by path. None of these are checked for coming back unchanged after recording and playback. They need coverage so that a lossy encoding shows up in the tests.

The script table feeds a parameterised round-trip fixture. Each script draws onto a canvas, and the result is probably compared with a log of direct calls. The existing entries stop at a dashed red pen and a line. The recorder now writes a geometric pen when cap, join or dashes differ from the flat/miter/no-dash default, and a DIB pattern brush when the brush style is Pattern with a non-empty tile. The logging canvas now prints cap, join and dash values, path elements with the winding flag, image corners, and path clips by kind and element count. None of that is exercised yet. I'm adding one script that touches every new call rather than several small ones. That is probably enough to catch a dropped field while keeping the table short.

The path should have a curve, a close and a second open subpath, so that each element op is encoded. It gets drawn three ways: stroke only, fill only with winding set and a hatched brush, then both. The pen shapes matter. A round cap with a bevel join, and then a square cap with a miter join plus a dash pattern, reach both branches of the geometric encoding. The 2×2 pattern tile with opaque BGRA values is also passed to DrawImage, so the DIB path is checked for images as well as brushes. XorPen and Not raster modes, a Diff path clip with a nonzero OffsetClip inside Save/Restore, and a trailing LineTo check that state is restored. Other test canvases also need the new overrides.